When a skinned scroll bar that can take focus gets keyboard focus, nothing on it shows that it has focus. The thumb should be drawn pressed while the bar holds focus and go back to normal when focus moves away. The other parts should only carry the focused flag, without changing their look, and a disabled bar must still report its thumb as disabled.

Right now each scroll bar part keeps its own hot and pressed flags next to its rect. The face of a part comes only from those flags and the enabled state. Focus never affects the thumb's look, so a focused bar looks the same as an unfocused one. The slider and the edit button build their faces from their own flags too. I am moving the scroll bar, the slider and the edit button onto a shared part object. Its thumb gets rules that treat press as while-down and focus as pressed. The end buttons and the page track get the shared repeat timing of 500 ms, then 50 ms. The rects move out into their own array. I prefer this to adding one more focus check in the scroll bar's own face code, because every control then follows the same rules.

The test puts two focusable bars in a shown host window so that focus can move between them. Each bar clears its focus policy in the constructor, so SetCanFocused(true) is what lets it take focus. The test checks that the thumb starts Normal, becomes Pressed and focused when the bar gets focus, and returns to Normal after focus leaves. It also checks that the increase button stays Normal and only carries the focused flag, and that disabling the bar still marks the thumb disabled.